The check that converts a candidate node to a host value and compares it with the expected value temporarily swaps the candidate into the document tree. If a C++ exception escapes during conversion or comparison, the swap is never undone and the document is left corrupted. The tree must always end up restored.

Right now `reads_after` swaps `*target` and `*node` when `target` is non-null. It then builds an `AliasScope` and an `AnchorObjectCache`, calls `node_to_python` on `slot`, and compares the result with `same_host_value`. The second swap is a plain statement at the end of the function. That works on the normal path and on the `PyErr_Clear` path. But anything that unwinds the stack, such as an allocation failure or an exception thrown inside conversion or comparison, skips that statement. The caller's tree is then left holding the candidate node where the original belongs, and later output would be silently wrong.

I'll use a small local RAII guard that swaps in its constructor and swaps back in its destructor, guarded by the same null check on `target`. Declaring it before the scope, cache and result means those are destroyed first and the restore happens last. That matches the order the old inner block gave. With the restore handled by the guard, the early `return false` on a null result becomes simple. A test should check that the document tree is byte-for-byte unchanged after `reads_after` returns, both for a mismatch and for a conversion error. If an exception can be injected, it should also check the tree after an exception.